Tab should stop once at a group of options, on the option that is chosen. This works when nothing is chosen and when the user clicks an option. It goes wrong when the program chooses an option after the user has been at a different one in the same group. Tab then still lands on the option the user last visited, not on the one that is now chosen. That is confusing for keyboard users and does not match what they see checked. A choice in one group must not affect where Tab enters another group.

Today takesTabFocus accepts a widget as a Tab stop only if both the widget and the end of its focus-proxy chain have the TabFocus bit in their focus policy. The widget must also be enabled and visible within its window, must not be a window itself, and must not be rejected by passedOption. The comment I am adding gives the cause: Qt keeps a group's Tab stop at the option that last had the focus, even after the program checks another. So the policy bits alone point Tab at the stale option. When the user clicks an option, it gets focus and becomes the stop, so that case works. A programmatic setChecked moves the check mark but not the stop.

I won't try to move focus or rewrite policies whenever the checked state changes. That would mean hooking every option's toggle and would fight Qt's own bookkeeping. Instead I'll make the stop decision recognise the chosen option directly. A small chosenOption helper accepts a QRadioButton that is autoExclusive, checked, and has at least ClickFocus. Requiring ClickFocus means an option set to take no focus at all is not forced into the Tab order. takesTabFocus then treats a widget as a stop if it has TabFocus or is a chosen option, and applies the same test to the proxy target. The other conditions stay as they are. I still need to check that passedOption does not reject the chosen option once it passes this test, and that the stale option that still holds TabFocus is skipped and not visited as well.

The test builds a row: an edit, a group of three options, a second group holding one option that is checked from the start, and a final edit. It records the stops while tabbing from the first edit to the last. It expects "a1oc" with nothing chosen in the first group. It expects "a2oc" after clicking the second option. It expects "a3oc" after the program checks the third. The checked option in the other group must not change where Tab enters the first group.